The window playback tests are hard to read. Every simulated word report from the synthesizer is written out in full, with the delegate, its synthesizer, a CharacterRange and often an empty QString. Several of these calls wrap over two or three lines. The file also carries includes and a string-literal using-declaration that the other window tests repeat, plus a few assertions that add little to what the test is about. I want the tests shorter and easier to scan, with every behaviour they check today still checked. Then a reader can see at a glance which word is being reported and what is expected.

In the Playback fixture, each test that pretends the synthesizer has reached a word calls delegate->speechSynthesizer(delegate->speechSynth(), CharacterRange{location, length}, spoken) directly. Most callers have no spoken text, so they pass QString() explicitly. In the long-text test, where the location is a cast qsizetype, the call wraps across lines. The calls are the same apart from the two numbers and sometimes the text. That repeated code hides the useful part of each step: which range gets reported and what marking, caret or scrolling should follow.

I'll give the fixture a small protected member that takes a location, a length and an optional spoken string that defaults to empty, and forwards it to the delegate. A member fits better than a free function because it needs the fixture's delegate. A macro would gain nothing. Keeping the argument order as location then length matches CharacterRange, so each call reads like the range it reports. The casts to quint64 stay at the call sites. The past-the-end case, a location of longText.size() plus 10, still goes through unchanged, so the clipping check still covers the real delegate path.

The top of the file includes QLabel, QPlainTextEdit, QSignalSpy, QTemporaryDir, QTest and the TestSupport header, and declares using namespace Qt::StringLiterals. The sibling window tests, for faults and end-to-end runs, carry the same lines, except that the end-to-end one has no QSignalSpy. Those tests are being trimmed the same way: small helpers are inlined, and their includes and using-declarations are dropped. This only works if the shared fixture header that provides LaunchedWindow now brings these in, since the file still uses QLabel and the _s literal. I need to confirm that header does so before removing them here, or the file will stop compiling. I keep QAccessible, QProgressBar and functional, which this file uses directly.

In the first test I'm also dropping the isPlaying and isPaused expectations just after doPlay. The test is about a selection being spoken and its words being marked in place. The label text and the visible label and progress bar already show that speech has started. The play/pause state is probably covered by a test focused on it, and I should check that before removing these lines so that coverage isn't lost.

There are no functional changes. What matters is that the suite builds and that every remaining expectation holds as before. That means the marked range of {4, 1} after a report at 2 with "cde", a selection that doesn't move, scrolling to "line 4000", the caret following only while the menu option is checked, and a zero-length marking for an out-of-range report.